The picture-filter dialog has no settings frame for the colours, cartoon, oil painting, colour average, swap colours, dilate/erode, fuzzy blur and abstract colours effects. Choosing one of them leaves the user with nothing to adjust. Each of these effects needs its own editing frame, with sliders, size lists or checkboxes as the effect requires, so its parameters can be set like those of the other effects.

CreateEffektFrame switches on the filter type and builds a concrete frame for the effects it knows, such as bft_Distortion. Types without a case probably fall through to the shared group with bft_Inverse and bft_HighPass, which are effects without parameters. So bft_Farben, bft_Cartoon, bft_OilPainting, bft_ColorAverage, bft_SwapColors, bft_DilateAndErode, bft_FuzzyBlur and bft_AbstractColors currently get no proper editor. I plan to put the new frame classes in a separate header, fra_bf_frames_listen.h, to keep this file manageable. The factory only needs that include and one case per type.

The frames need controls the base class lacks, so TFraBFEffekt gains several helpers: a combo box of (text, value) items, a "Filtergröße:" size list, a checkbox, a plain input without a slider, and an optional right-hand caption on slider rows. Each helper respects FUpdate so that filling the controls does not write back to the effect. Tests should cover the Farben conversions: saturation -100, 0 and 100 map to stored values 0, 256 and 512, and blue -50 maps to -128. They should also check that ticking greyscale disables the colour panel, that the panel stays disabled when the controls are refilled, and that the original-values button clears greyscale and re-enables the panel. A further test should confirm that size-list choices reach the effect.